The editor's document window still depends on the main window through a global pointer just to learn whether the GUI designer is the active child. Code windows should behave correctly on their own, for example with no main window or in a bare MDI area, so the editor can be built and tested apart from the main window.

Today HideSyntax asks MainForm->ActiveForm() whether the active child inherits qm::frmGui, and skips cancelling the call tip when it does. That is the only reason this file includes the main window header. Meanwhile the main window is handing child management to a separate object, and the editor hook is moving its own lookup off MainForm. So the coupling here should go too. The subwindow already knows its own QMdiArea. Asking mdiArea()->currentSubWindow() gives the same answer ActiveForm() gave, since ActiveForm() now just forwards to the area's current subwindow. I could route the call through the new `windows` pointer instead, but mdiArea() needs no extra wiring.

Edge cases: a document not yet added to an area, or already detached, has no mdiArea(). It must fall through and cancel the tip, just as a null MainForm used to. A test should pin two things. The tip stays up while a frmGui child is current. It is cancelled for a standalone document or a plain active document.